The sources are formatted by hand, and each file follows slightly different habits: where long calls wrap, how initializer lists are laid out, how namespace contents are indented, and how closing-namespace comments are spaced. Every source file should follow one mechanical style, so that later reviews show only real changes and contributors never have to argue about layout. Behaviour must stay exactly the same.

Today this popup's file wraps the wxScrolledWindow construction over two lines even though it fits within the roughly 120-column width the other files are moving to. It also lists its event table one macro per line. Other files differ in their own ways: namespace members sit at column zero, and constructor initializer lists are split across lines. I want the formatter's output everywhere, applied in one pass to every file, rather than hand-tuning each one. Anything skipped would be reformatted in the next unrelated change and would clutter that review.

The awkward part is the wxBEGIN_EVENT_TABLE blocks. The entries carry no semicolons, so the formatter reads them as one long expression. It chains them onto staircased lines and pushes whatever follows, here the WaitPopup constructor, to an odd indent. I could fence these blocks off from the formatter or declare the macros to it. For now I am accepting its raw output so the pass stays purely mechanical, and that choice probably deserves a second look later. Since only whitespace and line breaks move, the macros expand to the same tokens. The check is that everything still compiles, the event routing is unchanged (Cancel still reaches OnCancel), and a second formatter run changes nothing.